When nothing else is happening, the mesh editor stops animating. A held camera key, playing media animation or a pending redraw can stall until some unrelated event wakes the program. The editor should keep ticking at its own rate while any of these is active, and should still let the program sleep when none is.

Today MeshEdit::OnIdle runs TickMeshEditor and PaintStep, and that is all. Nothing in it tells the event loop when it next needs to run. If the program waits for events between frames, a held camera key stops moving the camera. Media animation also freezes, and a redraw that was requested may not happen until input arrives. The other idle handlers, such as the list, scroll, text box, grid and splash windows, are being changed to say when their next frame is due through RequestFrameBy from ui/frame_timer.h. The mesh editor needs the same.

The camera and the media advance by the tick, so the next frame I ask for is one tick ahead: OsGetTime() + 1.0 / kTickRate. I only ask when something is actually active: redraw_requested_, data_.media_animation, or key_seen_ && HeldCameraKeys(). I check key_seen_ first so that stale key state before any real keypress does not keep the loop awake. When none of these holds, I make no request, so an idle editor costs nothing. A test could hold a camera key, call OnIdle, and check the requested time is now + 1/kTickRate. After the key is released, it should see that nothing is due.